The sectioned scenery converter repeats the same work in every record converter. Airports, VORs, NDBs, markers and waypoints each read longitude, latitude and ident at bare byte offsets before building the record head, so which offsets belong to which kind lives only in scattered literals. Two places also carry near-identical loops that copy a bounded, NUL-ended name into a scratch buffer before cleaning it. I want each kind's head layout stated once and one shared way to read record text. Output for every record must stay exactly as it is today.

Today every converter declares lon, lat and ident locals and fills them with ReadU32 at literal offsets: 0x0C, 0x10 and 0x28 for airports; 0x08, 0x0C and 0x20 for VORs; 0x0C, 0x10 and 0x20 for NDBs; 0x08, 0x0C and 0x14 for both markers and waypoints. It then passes the three words to HeadOf, which converts the degrees, decodes the ident and rejects positions off the globe. Markers and waypoints go through PointOf, which also rejects idents starting with '0' or only one character long. Nothing ties an offset to its record kind except the line it sits on, and the marker and waypoint copies of the same layout can drift apart unnoticed.

I want a small layout value per kind, with the lon, lat and ident offsets, and a head reader that takes the record and that layout and does the reads itself. Markers and waypoints share one layout because their offsets are identical. I could move every field of each record into a table, but elevation, frequency, magnetic variation and the packed region word differ too much between kinds to be worth it. Only the head is common, so the layout stops there. The airport converter still needs the raw ident key for AirportNames, so it keeps its own ReadU32 of the ident, now at the layout's offset so the two reads cannot disagree. The PointOf comment claims it handles the type, which it never did; the replacement's comment should only promise position and ident.

The text duplication is in NameAt and FirstName. Both scan up to the smaller of the remaining room and SCENERY_TEXT_BYTES - 1, stopping at a NUL, copy into a local raw buffer, and call CleanText with outBytes - 1. One helper can take a pointer and the room left, bound the length by the smallest of room, SCENERY_TEXT_BYTES - 1 and outBytes - 1, and give the source to CleanText directly without a copy. This matches today's output only if CleanText reads no more than the length it is given and also stops at a NUL. I need to check that before relying on it, because the old loop stopped at the NUL before CleanText ever ran. The legacy navaid code passes fixed-width fields to CleanText, which suggests the length is honoured, but I will confirm the NUL handling.

Edge cases: ReadU32 leaves a value at zero when the offset is out of range, but the AIRPORT_FIXED_BYTES, NAVAID_FIXED_BYTES, MARKER_BYTES and WAYPOINT_BYTES checks at the top of each converter run before the head is read, as they do now. In the VOR converter the head is now read after the ILS filter rather than before it. That changes no result, since the reads have no side effects. For a name at the very end of the data with no terminator, the room bound must still stop the read.

OnTheGlobe goes away as a local helper here but is still called by the head reader. It has to be declared somewhere this file includes, probably a shared header, and I need to check that it is there with the same bounds: latitude -90 to 90 and longitude -180 to 180, both inclusive.

A test should convert one record of each kind with known bytes and expect the same lines as before. It should reject a position just off the globe and accept one exactly on the limit. For markers and waypoints it should drop idents starting with '0' and single-character idents. Name cases should include a name at the data's end with no NUL, a name longer than SCENERY_TEXT_BYTES, and an output buffer smaller than the name.